The table editor test file does not match the project's formatting rules. Its includes are out of alphabetical order, with the project item files header ahead of the project document header. In the randomized test that checks the item after every editing step, each step lambda is packed onto one or two lines, with several statements crammed together. Running the formatter over the file produces a large reflow, which adds noise to unrelated changes and hides real edits in review. The file should be brought into the shape the formatter expects, with no change to what the test does.

The test AfterEveryStepTheItemHoldsTheTableTheEditorShows builds a vector of std::function<void()> steps and uses a seeded pick helper to choose among them. Each step is a lambda. The first sets a random cell value through Select. The others select a fixed range and click a toolbar button: ToolButton15 and ToolButton16 insert a row and a column, ToolButton17 and ToolButton18 delete them, ToolButton20 merges, ToolButton21 splits, ToolButton1 sets bold and ToolButton7 centres. Most of these lambdas hold two statements on one line with a trailing comment, which the formatter rejects. The include block also lists core/project_item_files.h before core/project_document.h, and sorted order puts project_document first.

I will apply the formatter's output and not edit by hand. That means swapping the two includes and breaking every multi-statement lambda into a braced block, with each statement on its own line and the closing brace at the step's indentation. The trailing comment that names each step, such as "a row" or "merge", moves to sit after the closing brace, so each step keeps its label. The first lambda keeps its string concatenation wrapped across two lines inside the new block. The Edit2 lambda after these steps is already in block form, so I leave it alone. I could collapse the comments or restructure the step table, but that goes beyond formatting and would make the change harder to review.

Nothing about behaviour changes. The order of the steps, the Select arguments, the button clicks and the pick ranges stay exactly as they are, so the random sequence for a given seed is the same. The include swap does not affect compilation, since each header should be self-contained. What I need to confirm is that the test builds, still passes, and that running the formatter again leaves the file untouched.